Benchmarks get scratch folders from makeTemporaryFolder, but nothing removes them afterwards, so every run leaves folders and their contents behind. Each folder should be cleaned up, with all its contents, once the code using it is done, including on early returns.

Today makeTemporaryFolder in the bench namespace creates a folder from a name pattern and returns its path. After that the caller owns it, and nothing in the helpers deletes it. Callers could remember to call remove_all at every exit, but that misses early returns and exceptions. So I want a small RAII owner. It builds the path through makeTemporaryFolder in its constructor, exposes it through a const path() accessor, and removes the whole tree in its destructor. Copying stays deleted so two owners never delete the same folder. I leave it unmovable too, for simplicity.

The destructor uses the error_code overload of std::filesystem::remove_all. A destructor must not throw, and a failed cleanup should not end a benchmark. Callers probably need to switch to the new type; that still needs a look. A test should check that the folder exists while the object lives and that it is gone, with a file inside it, after scope exit.